Opening a camera raw file is far slower than it should be. Just opening the source, checking its size and asking for its properties each run a full raw decode, and loading the image runs another. ImageMagick, OpenEXR and ICNS files are also decoded from scratch every time they are asked for. Opening a raw file and reading its properties should use only the raw header and metadata, and each whole-image decode should happen once per image. Raw properties should still give pixel size and camera metadata such as the TIFF Make.

Right now `initialise()` checks the first image by calling `load(0, DecodeOptions{1, true})`. `properties()` gets its header the same way. Because of that header flag, streaming formats such as PNG or PDF only read their header. The formats whose codecs take the whole buffer are different. OpenEXR, ICNS, CameraRaw and the ImageMagick fallback all go through `bytes()` and a full `codecs::Load*` call, whatever the options say. For a raw file that means LibRaw develops the whole image to answer "is it a sane size?". It does it again to fill in properties, and once more when the image itself is built, probably through `createImage` and `load`. The camera raw path also drops orientation explicitly, which suggests that header was never a good fit for raw.

I see two separate problems, and I want to fix both. The first is that raw needs a real header path. The codecs layer can read the raw header, and I'll wrap that in a small private `rawHeader(int*, int*)` helper that passes a path when there is no blob. `initialise()` uses it to get width and height for CameraRaw, and every other format keeps the `load` call.

In `properties()` I return early for raw. I set `PixelWidth`, `PixelHeight`, `HasAlpha` false, `ColorModel` "RGB" and `Depth` 16, then run `codecs::ReadMetadata` on the path or on the bytes. That fills the EXIF and TIFF dictionaries without any decode. These values are stated rather than measured, and they assume LibRaw's developed output is 16-bit RGB. That should match what `LoadRaw` produces, but it is worth a check. Raw has only one image, so an index other than 0 gets empty properties. Since raw no longer reaches the shared header path, the `format_ != CameraRaw` guard on orientation can go.

The second problem is repeated whole decodes. A lighter header mode for each codec would be the other obvious route, but ImageMagick, EXR and ICNS have no cheap header mode here. So I'll move the codec `switch` into a `decodeWhole(index, shrink)` that caches the result in a `std::map` keyed by (index, shrink), behind a mutable mutex. The header-only check for those formats still decodes once, but the decode that follows reuses it. `load` passes 2 for raw when shrink is at least 2 and 1 otherwise. That matches `LoadRaw`'s half-size flag and keeps a shrink of 4 or 8 from making a separate cache entry for the same pixels. The size check after `load` still applies to whatever comes out.

There are a few costs and edge cases. I hold the lock for the whole decode, so two threads asking for the same image wait for one decode and do not run two. Decodes of different indices are serialized too, which I accept. Cached images live as long as the source does, and that is a memory trade-off I should note in the header comment. The header needs `<map>` and `<mutex>` and the two new members. The `path` local is now unused in `load`, and in `countImages` it was only ever used by the `(void)path` in the ICO case, so both go away. Exceptions thrown by a codec propagate before anything is stored, so a failure does not get cached.

For a test, I'll write a small linear DNG with libtiff: 64×32, 16-bit, left half red and right half blue, with Make "Vantrell". It should open as `public.camera-raw-image`. Its properties should give the width and a TIFF dictionary whose Make is "Vantrell", and the loaded rep should have the right size, with a strong red sample on the left and a strong blue one on the right. The same bytes under a `.tif` name should still be `public.tiff`, so type detection stays tied to the name as it is.